When a session that already has a file is saved again, the save dialog proposes that file's whole path. A user who starts typing a new name at once should have it replace the proposal, not get mixed into it. Saving under a fresh bare name should land in the program's default Kestrix documents folder. The real-keyboard test of the save flow does not cover this second save yet, so it needs to pin it down.

The real-input test drives the wizard with actual X keystrokes. It saves the session, makes the batch file, confirms the message box and then closes the wizard, where Close asks nothing because the session is saved and unchanged. I want one more step before Close: click btnSaveConfig again, wait for SessionSaveDlg, and type "weekly orders" without clicking. Real keys go to whichever widget has focus, so the test must first wait until edtSessionFile has focus, its FileName() equals the earlier session path, and selectedText() equals the whole text. I use a WaitFor rather than a single check, because focus and selection may only settle after the dialog is shown. If the dialog does not select its proposal on opening, its setup code needs a look.

After Return the dialog should close, and afterwards the test expects weekly_orders.uld under FHome's Documents/Kestrix. The name carries no directory, so it should be completed into the default folder. The other expectations keep holding: the original session, batch and target files still exist, the desktop opened only the batch file, and Close still asks nothing because the session was just saved.